The soak test ties two separate questions to one switch: whether heap bytes can be counted in this build, and whether resident size means anything here. The heap-byte check runs in every build, even one that cannot count the heap, where its numbers mean nothing. The resident check and the fixed mapping threshold hang on the counting switch rather than on whether the glibc heap is in use. Each check should run only where its measure holds, and a skipped check should say why. Setting the six format fields should also happen in one shared place, not in a copy per test file.

Right now the soak cycle sets P3 through P8 with six separate setText calls. The fixed threshold for mapping big blocks sits under CORVANE_COUNT_HEAP. The resident-size check is guarded by kHeapCounted. The check that heapEnd stays within 16384 bytes of heapStart has no guard at all. So a build without heap counting still asserts on heapStart and heapEnd, and the resident check depends on counting even though the comment says it actually depends on freed memory being returned rather than held in the ASan quarantine. Those are different conditions. A glibc build that does not count allocations still has a meaningful resident size, and a build that counts allocations but does not use glibc's heap does not.

I am splitting them. Resident size and the mallopt threshold depend on the C library's own heap. I will define a local macro when __GLIBC__ is set and CORVANE_HEAP_UNDER_ASAN is not, include malloc.h under that macro, and derive a constexpr flag from it for the resident check. The byte check will ask heapUncounted() for a reason string. When it gets one, it prints that reason with a soak-tagged line and skips the check, instead of failing or passing on meaningless numbers. A reason string beats a bare bool because the log then shows why the check did not run. Where heapUncounted() lives and how it decides both still need a look. The old CORVANE_COUNT_HEAP and kHeapCounted are probably no longer used after this, and whoever defined them should drop them.

The six-field format setup is copied across the fault matrix, the fuzz header, Limits, Formatted and the benchmark (where it is called setFormat). I will use one cvtest::setFormats(host, formats). The fuzz header can re-export it with a using-declaration. The member and lambda versions go away, and their callers pass the host explicitly.

For tests: on a glibc build without ASan, both checks should run as before, with the same 16384-byte and 16 MB bounds. Under ASan, the resident check should be skipped. Where heap counting is unavailable, the byte check should print its reason and not assert. The format-driven tests should render the same output with the shared helper.